Reopening the case-rate form for another order does more work than it needs to. The reset before the reload, and the reload itself, rebuild the remarks, diagnosis and operation boxes even when they already hold the right text. They hide the operation and fee panels only for the load to show them again straight away. They also lay out each grid several times while it is cleared. The form should look and behave exactly as it does now after a reopening, with this repeated rebuilding and relayout removed, so that moving between orders stays light.

Today `Check_Notice` puts each order's procedures, remarks and final diagnosis into the boxes with `setPlainText`. That rebuilds the document every time, even when the text is unchanged. After the reset the boxes are empty, and most orders leave some of these fields empty, so much of that rebuilding repeats what is already there. `SetInitialStates` also hides `frmNewOR` and `frmGridPF`. As I understand it, the load then shows them at once, and a panel that is shown again lays out its contents again. On the grid side, `FlexGrid::resetToNew` goes through `setRows(2)` and `setCols(2)`, and each change of shape reaches `updateGeometries`. Then it calls `updateGeometries` once more at the end.

For the boxes I cannot simply compare the text and skip. `setPlainText` does more than set text: it clears the undo and redo history, leaves the document unmodified, and puts the cursor at the start with no selection. So I will skip only when all of that already holds and the text matches. In that case the box is exactly what a fresh call would give, and in every other case the call still happens. For the panels, I will stop hiding them in `SetInitialStates`. I still need to confirm that every path through the load really shows them, because otherwise a reopened form could show a panel that should be hidden.

For the grid, a `resetting_` flag makes `updateGeometries` return early while `resetToNew` runs. It is cleared just before the single layout call at the end, so the band sync and placement still happen once, on the grid as new. Clearing the flag before that final call matters, or the last layout would be swallowed too.

The existing FlexGrid test compares a grid put back with `resetToNew` against a fresh one. It should also cover a window hidden during the reset and shown afterwards, because that is how a kept form is reset. The snapshots must still match in both cases. A similar check for the text boxes would be worth adding: a box left alone because it already matched should be indistinguishable from one just given the text.